The utility is missing a few everyday comforts. Failed runs leave "Incomplete backup …" folders behind, and the only way to clear them is by hand. Menus and the OK button of message boxes have no Alt access keys. The window title does not show when Fast transfers is on. At every start the folder list opens at the working folder, not at the backup folder the technician used last. All four should be fixed so routine field work is quicker and less error-prone.

Today the form header declares handlers for Fast transfers, Compare and History, but nothing for tidying leftovers. caption() gives every control its plain text, so menus carry no '&' marks. windowCaption() is a fixed static string, and MainWindow sets it once at start from that static. It also takes fs::current_path as the start folder. I'll add MnuTidy_Click. It lists the incomplete folders through FormView::askTidy, sends the ticked ones to the trash and reports what went and what stayed. It can be allowed during a transfer, because a running backup's folder doesn't exist until that backup ends. menuCaption() marks access keys for &Com Port, &Options and &Help through the Keyboard helper and falls back to caption() for any other control. That keeps caption() unchanged for the layout and tests.

windowTitle() appends " - fast transfers" while the option is on. Since the form must re-set the title when the option flips, setText needs to accept Control::FrmMain and route it to the top window. The layout test then has to skip FrmMain, because FrmMain is the table's container.

startFolder(fallback) reads BackupFolder from config.ini and uses it only when it is an existing, non-link directory. Tests should cover these cases, which must all fall back: the folder is gone, a file sits in its place, a relative path, a value cut at kIniValueLimit, an empty value, and a symlink. MnuTidy also needs its own case in setEnabled on the Options menu.